Every report on a kept hidraw descriptor first stats its path to confirm it still names the same node. That costs a syscall per report and is unnecessary: the kernel reuses a node's name only after nobody holds the old node open. Reports should run straight on the kept descriptor and check the path only after a failure. A report that fails for its own reason should keep that errno. Callers also need a way to let go of a node before its device re-enumerates, so the kernel can hand the name on.

Today KeptNodes::Acquire runs StillNamed, a stat comparing device and inode, before handing out a kept descriptor. If the path is gone or names another node, it erases the entry and opens afresh. So an unplugged unit's next report fails with the open's ENOENT. HidrawBackend::Transfer retries only on ENODEV and returns any other failure as it is. Because a held hidraw node blocks reuse of its number, the check before each report buys nothing. I want Acquire to return the kept entry directly and move the identity test into a public static KeptNodes::Names, used only once a report has failed.

In Transfer, success returns at once. A failure other than ENODEV whose path still names the node is a real refusal by the device, so it returns without a retry; retrying there would hide the driver's answer. ENODEV, or a failure whose path no longer names the node, drops the descriptor. A fresh or already retried node then fails. Otherwise I reacquire, because the path may already name the returning unit. If that open fails, ENODEV takes the open's reason, as a report that opened the node itself would. A failure of the report's own keeps its errno, since that is what actually happened during the transfer.

Holding the node would also block a device that re-enumerates from getting its name back. So KeptNodes gains Forget, the backend exposes Release, and the device layer gets ReleaseDevice(slot). Its implementation and any other backends' Release still need a look. The test's unplugged case should now expect the report's own error (ENOTTY in the fake) first, then ENOENT on the next report. A new case should show that Release closes the descriptor while other nodes stay open.